The FrameStream header declares a free `repr(const FrameStream&)` with external linkage, but only the Python binding's `__repr__` ever uses it. Its documented example output is stale: it omits the `latest` and `fixed` markers the function can print. I want this helper made private to the binding code, with its example output corrected, without changing what Python users see.

Right now `repr` is declared in the header next to `init_frame_stream`, with a comment showing an example string. The function is defined in the .cpp, and `__repr__` wraps it in a lambda. The function builds text from `format_text(s.format())` plus open or closed. It appends " latest" when `s.latest()` is true, and it can append a " fixed" marker too, so the header comment no longer matches the output. Exposing a generic name like `repr` at namespace scope also invites ODR clashes with other binding files that might define their own. I'll move it into an anonymous namespace in the .cpp and put a corrected example comment above it. Then I'll drop the header declaration and the `<string>` include, which probably only existed for that declaration; anything else in the header that needs it still needs a look. The lambda wrapper isn't needed either, so I'll bind `&repr` directly.

I should check that no other translation unit calls `repr(FrameStream)`. A test should pin the `__repr__` output for an open stream, a closed stream and a latest-frame stream, including the buffers, frames and dropped counts.